The section detail window opened from a row of the RC check page no longer agrees with that page. The check page can now compute the level-2 flexural capacity at the design axial force instead of at constant eccentricity. For the failure-mode judgement it also takes the shear span and the over-strength capacity from the member's governing flexural section. The detail window still uses constant eccentricity and this section's own M, so its Mud, Vmu and mode safety differ from the report. The window should reproduce the row's numbers and show which capacity rule and governing section it used. Sections typed by hand should behave as before.

Today Recompute in the detail window always calls UltimateFlexure, which raises M and N together at constant eccentricity. It does this twice: once for the design capacity, and again after SetGammaS(kGammaSOver) for the over-strength capacity in the mode judgement. The shear span is L = |M|/|S| at this section, and Vmu scales that section's over-strength Mud/γbm by |S|/|M|. The check page's LimitStateCheck now does two things differently. It uses UltimateFlexureByRule with the project's flexure rule. For capacity design it takes cd_x, cd_M and Mrd_over from the member's governing section whenever the row's cd_basis is set. So a row opened in the window can show a different Mud, L, Vmu and mode safety from the printed report, which defeats the point of the detail page.

DetailInputsOf already fills the inputs from the record: flexure_rule, cd_set (from capacity_design_done), cd_x, cd_M and cd_Mrd_over (the row's Mrd_over). I can just consume them. I won't recompute the governing section inside the window, because the window only knows one section and the member context isn't there. The row already holds the result the report printed, so reusing it keeps the two consistent by construction.

For flexure, both UltimateFlexure calls become UltimateFlexureByRule(in.flexure_rule, ...). For the mode judgement, when cd_set is true I take Mg = cd_M and Mud_over_d = cd_Mrd_over. The displayed Mu is then cd_Mrd_over times max(gbm, 0.1), matching how the check page turns Mrd_over back into Mud_over with gamma_b. Otherwise I keep this section's M and the over-strength result I compute here. L and Vmu then use Mg in place of M, and I add a line saying whether L is |Mg|/|S| at the governing x with Mg, or |M|/|S| with this section taken as governing. The capacity line is followed by a line with the rule name (FlexureRuleName) and N'ud, so the reader can see which rule produced Mud.

The constant-axial-force result returns code kUltConstantAxialForce (7). The current branch prints Nb, Mb, e and eb whenever |code| >= kUltCompressionFailure, and 7 would fall into it. Those balanced-point and eccentricity values belong to the constant-eccentricity method, so for code 7 I print only c and y0, and the existing branch stays as it is for the other codes. A hand-typed section keeps cd_set false and defaults to kConstantEccentricity. It therefore follows the old path, assuming UltimateFlexureByRule delegates to UltimateFlexure for that rule, which its declaration suggests. Whether that delegation gives exactly the old result still needs a look. Guards such as max(|S|, 0.001), max(|Mg|, 0.001) and max(gbm, 0.1) stay in place. A governing moment of zero is still caught by the Mg guard.

The other side of this is on other pages. ClearResults has to preserve cd_basis, the report prints the shear span and governing section, and the inputs struct carries the new fields. Those pieces exist in the companion edits. I still need to check that the window's γs over-strength (kGammaSOver) matches ctx.factors[0].gamma_s() on the check page. When cd_set is false the window still computes the over-strength Mud itself.

Tests should open a level-2 row whose governing section differs from the row's own section and check three things. The window's Mud, Mu, L and Vmu should equal the record's Mrd_over, Mud_over, shear_span and Vmu, and its mode safety times γi should equal the record's ratio_vmu. With the constant-axial-force rule, N'ud should equal the input N and no Nb/Mb lines should appear. A hand-typed section should give the same output as before apart from the new rule and basis lines.